The section-relative wind operators (TANG, NORM, VCR with a suffix, and their relatives XREL, EREL, VTNG, VNRM) are not built yet. Used in a set, they should report that they are unbuilt and fail the set. They should not be accepted or handled silently. Users need to know the section-frame winds are unavailable.

The table of unbuilt operator words, kNotBuiltOperatorWords, pairs each word with the part it depends on and a prefix flag. It covers FI+, FI-, FIL and similar words under REOPEN, but none of the section-relative winds. These winds rotate the U/V wind pair into a cross-section or time-section frame, and only the section set-ups define that frame. So I add XREL and EREL under CRSSCTNSETUP and TIMSCTNSETUP respectively, and TANG, VTNG, NORM and VNRM under CRSSCTNSETUP. VCR goes in as a prefix entry, because it carries a numeric suffix such as VCR5. That follows the FI+ pattern and avoids one table row per suffix.

In the test table for WordsOfUnbuiltPartsSaySoAndFailTheirSet, I add cases that put the wind operator ahead of UGRD and VGRD. They should expect 11 and name the operator word, which is the same shape as the HGHT/FI+1 case. TANG and NORM cover exact matches. VCR5 pins down the prefix matching.